ZEVA_GetMatchingThresholdAtFAR and ZEVA_GetMatchingThresholdAtFRR disagree on a NaN rate. The acceptance form rejects it with ZEVA_E_BAD_ARGUMENT, but the rejection form quietly returns the threshold for a rate of 0 as a success. A caller passing a bad value should get the same answer from both. The header should also state this, and that other out-of-range rates are held to 0..1. It should say what ZEVA_DetectFacialAttributeUsingFeatures does when the liveness network yields a score that is not a finite number.

Today ZEVA_GetMatchingThresholdAtFRR checks only that the output pointer is non-null before calling GetMatchingThresholdAtFRR_CNN. The raw lookup, zeva::RawThresholdAtFRR, treats NaN the way it treats any rate at or below 0, so it lands on the trr[711] entry. The call then reports ZEVA_SUCCESS with that threshold. The existing test even lists NaN as an ordinary FRR case. The FAR form already refuses NaN and leaves the output untouched. The header comments for both functions describe only the 0-to-1 meaning and say nothing about NaN or clamping.

I will reject NaN at the exported FRR entry point with ZEVA_E_BAD_ARGUMENT, next to the null check, so threshold is never written. Changing RawThresholdAtFRR itself is the other option, but I want to leave that internal lookup as it is. Its NaN result can stay as a documented fact of the raw function, and the API boundary decides what counts as a rate. Negative rates and rates above 1 stay clamped, as the -3 and 1 cases already expect. I will document that for both functions.

The liveness sentence in the attribute-detection comment should say that a non-finite score is a model failure: the call gives ZEVA_E_MODEL and writes no text. The implementation probably needs a look to confirm it does exactly that. The test should drop NaN from the FRR success cases. It should pin RawThresholdAtFRR(NaN) near 0.711. For both threshold functions, it should assert ZEVA_E_BAD_ARGUMENT and an unchanged output value.